When a waiter replaces or clears its wake-up callback on a pending transfer, the old callback can still run afterwards on the backend's thread, possibly into a wait that is already gone. Replacing should guarantee the old callback is finished and never runs again. Callers also need a bounded wait.

Today `finish` copies `wake_` under `mutex_`, releases the lock, notifies `ended_`, and only then calls the copy. `setWakeUp` also calls the new callback after unlocking. So a waiter can swap in a new callback, or a null one, while `finish` already holds the old copy, and that copy runs later. For the board-wait host, which probably gets torn down or reused per activity, that means a stale wake-up reaches a wait that has moved on. I will call the callback while still holding `mutex_`, both in `finish` and in the already-done branch of `setWakeUp`. Then replacing a callback under the same lock means the old one is either done or will never run.

The cost is that the callback now runs under the lock. It must stay short, and it must not call back into anything on this object that takes `mutex_`, such as `ended()`, or it deadlocks. The callbacks that waiters install need checking for that, and the header comment states the new guarantee. I also want a bounded wait on the calling thread. It waits on `ended_` with a `done_` predicate up to `limit` and returns whether the transfer ended. `notify_all` stays outside the lock. A test should race `finish` on one thread against `setWakeUp(nullptr)` on another and check that the old callback never runs after `setWakeUp` returns. It should also check that the bounded wait returns false on timeout and true once finished.